A print job whose layout or data column is NULL loses the other text as well. Today the fetch in PrintEntry returns neither daten nor layout if either one is missing. A job with, for example, a layout but no data should still get the present text, provided the lengths are within the configured maximum job size.

The fetch in PrintEntry asks the database for copies, the lengths of daten and layout, and the two texts themselves. Each text sits inside a CASE that hands it back only when both lengths are at most the limit, which is m_waitPolicy.MaxJobChars. When one column is NULL, length() of it is NULL, so the comparison is NULL and not true. The CASE then gives NULL for both texts. dlen or llen also comes back NULL. The code after the fetch probably reads those as "too large" or as missing, and so a job with only a layout or only data arrives with nothing.

I will wrap every length() in COALESCE(..., 0), in the reported lengths and in both CASE conditions alike. That way a NULL column counts as empty. I keep the limit check in SQL and do not fetch everything and compare in C++, because the point of the CASE is to avoid pulling oversized blobs. A test should cover three cases: NULL daten with a small layout gives the layout text and a dlen of 0; both columns NULL give zero lengths; an oversized column still suppresses both texts.